The visual effect view keeps its own hard-coded table of dark colours for each material. Any other place that draws the same materials can drift out of step with it. Material colours should come from one shared definition so every surface stays consistent and can be changed in one place.

Right now `VisualEffectView::colourFor` switches on the integer material. It returns a fixed RGBA tone for popover (6), under-window background (21), HUD window (13), content background (18) and title bar (3), plus a default for anything else. These are the dark tones a material shows over a dark desktop when there is no compositor. That table lives only here, so the shared UI kit's colour definitions can disagree with it silently. I'd rather delegate to the kit's material fill for the dark scheme. I'm not adding a parallel table or more cases to the switch.

The cast from int to `kit::Material` assumes the kit enum uses the same numbering as these raw values. I still need to check that in the kit header. I also need to check how unknown values fall back, since the old code had an explicit default. A test should pin down that each of the listed materials, and one unlisted value, resolves to the kit's dark fill.